The main window carries the crop tool's state as loose members: an on/off tag, four selection coordinates, the ants phase, and the adjust window's choices. Callers reach into these directly all over the window. Gather them into one crop tool object that the window owns, so the crop behaviour lives and is tested in one place.

Right now TMainWindow checks `CropToolTag == 1` in many places and writes SelX1, SelY1, SelX2 and SelY2 one field at a time. The places include OnPageMostInView, MoveSelection, CropToInches, the save paths, QuickSaveFileName and the page-press handler. The adjust choices sit in separate members plus a TAdjustChoices struct on the window. I am moving all of this into a TCropTool that the window holds as `crop_`. Callers will ask IsOn(), SetSelection(anchor, corner), ClearSelection(), AntsPhase(), Anchor()/Corner() and AdjustChoices(). I am taking this route rather than keeping getters like CropToolState() and SelectionAnchor() on the window, because those would keep the state spread across the window.

In this file, OnPageMostInView keeps its rule that a crop area being drawn stays on its page, now gated on IsOn(). MoveSelection becomes a single SetSelection call. The corner still goes in as given, so CropToInches keeps its right+1/bottom+1 exclusive corner. OutputDpi loading moves into the tool, and probably still clamps at zero. Tests should check that the quick-save file name for naming convention 1 still prints the same coordinates, and that crop on/off and the selection read back unchanged after a move.